Values a user types into the print dialog for a PDF job are overridden by the stored settings file: the custom job name, the finish-notice address and the account ID. The same happens with lp's bare values. Whatever the settings file holds wins, so a one-off name or account ID for a single job never reaches the printer. The job's own values should win. The settings file should fill in only where the job gives none ("off", "Default", an empty custom value). A value the PJL header cannot carry whole should be dropped with one warning on the log, not sent truncated.

Today `newPdfJob` takes the title, user, copy count, option string, PPD and an optional settings file, and builds the `PdfJob` the header is made from. The settings-file test shows the current order of precedence. The options carry `OmManagment=MG777`, yet `managementCode` comes out as the settings file's "5550001". The file is applied over whatever the job asked for. That is backwards for values the user picked for this one job.

The fix is in how the job is built, not in how the header is written. Choosing between the job's value and the settings file's value happens while the `PdfJob` is filled in. The check on whether a value can go into the header whole also has to happen there, because a value that fails must let the stored one stand in. `buildPjlHeader` already gets a logger, but by then the choice is made and the fallback is lost. So `newPdfJob` needs a logger of its own. I'll add it as a last parameter, after the settings file, so every caller passes one explicitly rather than falling back on some default sink.

Several inputs count as "no value". These are "off", "Default", an empty value and a bare "Custom." with nothing after it. In all of them the settings file's value is used, or nothing if there is no file. "Custom.X" from the print dialog and lp's bare value both count as the job's own. Only the part after "Custom." may go into the header, never the prefix. For the account ID, judging by the matching PostScript-side cases, the printer takes 1 to 8 digits. Something like "12ab" or nine digits gets one warning naming the value and is left out entirely, not cut down. An over-long notice address gets the same treatment.

This breaks existing expectations that relied on the old order. The settings-file test that expects "5550001" and the stored notice must stop giving values the job now owns. `OmManagment=MG777` becomes `OmManagment=Default`, and `Email=off` goes in so the file's `EMailNotification=off` still applies. The assertions then keep their meaning. The user-box test adds a `StringLogger` and passes it to both of its `newPdfJob` calls. The hold codes it checks come from the settings file, so those numbers shouldn't move.

The filter-road tests build their expected header from `newPdfJob(..., std::nullopt)` and must now pass `run.log`. That covers the plain pass-through, the cancel-at-chunk-boundary test and both descriptor-road tests. With empty options and no settings, nothing should warn, so sharing the run's log shouldn't disturb what those tests check. In the golden header test, the `StringLogger` moves ahead of job construction. Its `log.text()` must still be empty, which pins that valid cases stay silent. The golden case that expected the settings manager code switches its options to `Default` for the same reason as above.

New tests should cover the whole decision table. Custom values must win with and without a settings file, and bare values must win over stored ones. "off", "Default", empty values and "Custom." must each fall back to the file's value, or to nothing. Every value too long or badly formed must produce exactly one warning, with the file's value standing in. Any other callers of `newPdfJob` outside these tests still need a look, so they pass the filter's real logger.